The x264 settings for Memory Stick video give one-pass encodes a larger buffer than two-pass ones, a fifth of a second against a sixth. They also start that buffer nearly full. One pass can then run further over the asked rate than the card reader feeds, and the amount of overshoot depends on the pass count. One pass and two passes should both stay within the same buffer bound, set by the asked rate alone.

Right now X264Arguments sets bufsize to BitsPerSecond divided by 5 for one pass and by 6 for two passes, and passes vbv-init=0.9 so the buffer starts almost full. The comment explains the sixth for two passes: the second pass follows the first pass's plan past the buffer. The problem is that one pass also spends whatever the buffer allows. A nearly full fifth-of-a-second buffer at the start lets the opening of the stream run well over the asked rate, and a Memory Stick delivers little more than that rate. Having a different bound per pass count makes the output depend on the pass count when it should depend only on the rate.

I'll use a single sixth of a second for both cases and start the buffer half full with vbv-init=0.5. That way the first second cannot spend much more than the rate plus a small reserve. I'm not shrinking the buffer further, because x264 already uses only about three quarters of a buffer this small. I'm keeping mbtree=0, rc-lookahead=5 and ipratio=1.1, and I'll rewrite the comment to match. Run.Passes no longer affects bufsize. The tests need updating. The buffer test should check that 768k gives 128k in both passes, 384k gives 64k, and 128k gives 21k. It should be renamed so it no longer claims to depend on passes. The conversion-line test needs the new x264-params string and 64k.